Today a kiosk's name comes only from the set being applied, falling back to the computer's name. An operator cannot name the kiosk per computer, for example through a startup switch or a player setting. Nothing outside the engine learns when a visitor finishes either, so a status view cannot count visits. We need a per-computer kiosk name that takes precedence, plus a way to count visitor rows.

Right now end_visit picks the kiosk name for a row in place: it uses g_visit_log.kiosk if the set gave one, else default_kiosk_name. The player's startup now reads a /kiosk: switch and a stored setting, and it needs somewhere to put that name. So I'm adding a setter and getter for this computer's name, plus current_kiosk_name, which encodes the order: this computer's name, else the set's, else the computer's own. end_visit will use that, and so will anything else that shows the name in use, such as a status window. Keeping the resolution in one function stops the order from drifting between callers. A name that is invalid or null clears this computer's name instead of being stored. The caller must give current_kiosk_name kKioskNameSize bytes.

For counting, I prefer a plain function-pointer observer over having the engine know about the report module. end_visit calls it with the row's end time, and only when log writes aren't suppressed, so test mode doesn't count. Tests should pin the precedence order, the fallback when the name is empty, and that a suppressed run never calls the observer.